Clip events fire in the wrong order relative to the timeline. A placed clip's load runs after the frame's actions instead of where its placing tag stands. All enterFrame handlers run as one batch before any frame's actions, when each should run right before the actions of the frame that clip steps to. A clip the frame takes off still hears enterFrame. Nested clips hear unload outside-in instead of inside-out, lowest depth first. Scripts that log, initialise state in load, or clean up in unload see a different order than in Flash, so the tests should expect Flash's order.

The current expectations in these event tests show how the engine orders things today. In the enter-frame movie the log reads "frame,a.load," on the first frame, so a clip placed by the frame hears load only after the frame's actions and its own first frame. On the frame that takes a off, the log still has "a.ef" before "a.unload", so a clip being removed hears enterFrame first. The engine's FrameEvents queues an enterFrame for every clip and runs the whole queue at once, before any timeline steps. QueueUnload queues the clip's own unload and then recurses into its display list, so a parent hears unload before its children.

None of that matches Flash. A placed clip hears load right where its placing tag stands, so its load comes before the actions that follow that tag. Each clip's enterFrame belongs right before the actions of the frame it steps to. Clips placed later still go first and the root last. A clip taken off by the frame's tags hears no enterFrame, only unload after the frame's actions. Unload goes from the inside out: children first, lowest depth up, each after its own children.

In the engine I want to keep one pass that collects the enterFrame entries, in the order QueueEveryClip produces them. I would not run that pass right away; I would hold the entries aside and release each clip's share as its timeline is about to run its frame actions. Since the order is placement order from latest to the root, releasing by serial keeps it, and the root's entry goes last. Reordering the whole queue after the fact would be the other option, but holding the entries keeps the existing ordering logic in one place. A clip removed before its turn, or sitting on a removed clip, should be skipped when its entry runs. That means walking up its path and checking PendingRemoval, which matters only while removals are pending. For unload, the recursion into the display list moves ahead of the clip's own records and method.

The tests have to follow. In the enter-frame movie the frame's actions now run after a.load, so the load handler assigns log and the frame appends to it. Otherwise the frame would reset what load wrote. The expected logs drop "a.ef" from the removal frame. The load-again test used to reset log in the frame. It now appends "frame,", so it pins the movie to version 6, where log starting undefined adds as an empty string. The expected values become "load,frame," and then "load,frame,load,child,".

I also want two new tests. The first places three two-frame clips at depths 10, 12 and 11, each stopping on its second frame, then removes them two frames later, traced across versions 6 to 8. It checks that each load sits right before that clip's first frame, that enterFrame precedes each clip's own frame actions with the later-placed clip first and the root last, and that removed clips hear unload only. The second nests clips, a and b inside p with c inside b, plus s beside p, and removes p in versions 7 and 8. It checks that every placed clip at any depth hears initialize before any hears construct, that only s hears enterFrame, and that unload runs c, b, a, p.

Edge cases: a handler may itself remove clips while events run, and the existing test for that should still pass. The serial check on the path keeps a re-created clip at the same path from taking an old entry. Whether the initialize-before-construct order across nesting already holds needs a look when the test runs.